When one recording ends and the next should follow it, the player can't join them without a gap or a jump. A recording graph can only be built with its renderers sending pictures to the front and rear windows straight away. So the next recording can't be built and cued while the current one is still playing. Each graph also picks its own clock, so the running times of the two recordings can't be set end to end. What's wanted is a way to prepare the following recording silently and have it take over the windows at the exact moment the current one's last picture ends.

Today the CRecordingGraph constructor takes the windows and a telemetry flag. AddElement makes every CVideoRenderer with the front or rear window, and each renderer hands every picture it keeps to its window at once. BuildGraph creates the pipeline and leaves the choice of clock to GStreamer. Two graphs alive at the same time would therefore both paint the same windows. Even if they didn't, nothing ties the running time of one pipeline to the other's, so "start the next one when this one ends" has no common timeline to be expressed on.

I'll give the constructor a `presenting` argument, defaulting to true so existing callers keep today's behaviour. I'll store it in m_bPresenting and pass it to each renderer AddElement makes. A graph built with it false keeps decoding and keeping pictures but doesn't paint them. BuildGraph will make the pipeline use gst_system_clock_obtain explicitly, so every recording shares one clock and a base time computed from the outgoing graph means the same thing to the incoming one.

The graph then needs thin forwarders. StartPresenting(showKept) and StopPresenting loop over m_renderers and skip empty slots, since a graph may lack a rear renderer. SetEndListener goes to m_renderers[0], the front stream, because the end of the front stream is what decides when to hand over. StopPresenting may be called from the renderer's EOS probe on a streaming thread. That works because it only flips the renderer's atomic flag, and I'll note this at the function. The listener receives the running time at which the last picture's display ends, or GST_CLOCK_TIME_NONE when no picture came since the last flush or segment. The caller has to handle that value. StartAt and AdoptStarted, plus pulling ApplyRate out of Run, belong in the other file.

A test should check three things. A non-presenting graph never calls PresentFrame until StartPresenting. StartPresenting(true) shows the kept frame immediately. The end listener fires once at EOS with the last picture's PTS plus its duration in running time. It should also confirm that two graphs built in a row share the system clock and that the default constructor still presents.